When a parse is streamed to a child sink, the engine calls the sink for every child of the watched node. The loader's sink keeps nearly all of them, because it only builds in batches of many children or many characters, so almost every call just answers "keep". That call per small child costs time on large documents. I want the engine itself to be able to hold children until a batch is full and only then ask the sink. By default it should still offer every child, and the resulting trees must stay the same.

Today `Offer` hands every child of the watched node to `sink_->OnChild`. The driver's `Stream` sink does the batching on its own side. It counts children in `heldCount_`, measures the span from the first held child, and returns `kKeep` until it reaches `kBatchChildren` children or `kBatchCharacters` characters. Only then does it build and return `kTaken`. The decision is simple and the same for any sink that batches, yet it costs a virtual call for each child. It also keeps state in the driver that `Parse` has to reset.

I'll move that decision into the engine. `SetChildSink` takes a child count and a character span, with defaults of 1 and 0 so every child is still offered. `Offer` keeps a child silently while `held_ + 1 < batchChildren_` and the span from the node's first child to the end of this child is below `batchCharacters_`. When either limit is reached, it offers the child and the sink finds the others among the watched node's children. A `kKeep` answer increments `held_`, so after the sink declines once, every further child is offered until it takes them. A `kTaken` answer resets `held_` to 0. `held_` must also be reset when `MatchWatched` starts a new node, so one node's count doesn't carry into the next.

The driver then drops `heldCount_` and its batching check, and passes its constants through to the engine. It makes those constants public and changes `kBatchCharacters` to `int`. For tests, the stream comparison should also run with batches of three children or twelve characters, and the result should match the whole parse. A two-child batch should call the sink exactly once, and the rebuilt tree should still equal the plain parse.